The registry file's text format (key headers, quoting, dword and hex forms, the value types) is parsed and written only inside the registry module. Its parse and serialize routines sit in an anonymous namespace, next to the mutex, the file stamping and the Win32-style API. That means the format cannot be tested directly or reused, for example by a tool that reads or checks a registry file, unless the whole registry is brought up against a real file. I want the text form to be reachable on its own, with the same file format and the same behaviour as today.

Right now the registry source holds everything in one anonymous namespace. That covers the Value, Key and Store types, the quoting helpers Quote and Unquote, the hex helpers HexBytes and ParseHexBytes, ValueText and ParseValue, and the top-level Serialize and Parse. LoadIfChanged calls Parse on the file contents and collects line errors. If there are any, it keeps the damaged file under a ".bad" name. WriteStore calls Serialize before writing through a mkstemp temporary. The header comment at the top describes the file format. None of it can be reached from outside this translation unit.

What actually needs separating is the pure text transformation. Parse and Serialize touch no globals. They depend only on the types, on ovwin::UpperAscii for folding, and on OvTryAnsiToUtf8 and OvTryUtf8ToAnsi for REG_SZ conversion. That makes a clean cut possible. I move the types and the text code into their own file pair in namespace ovwin. The types become RegistryValue, RegistryKey and RegistryStore, and the entry points become ParseRegistry and SerializeRegistry. The registry source includes the new header and keeps its old short names through using-aliases. Handle and g_store then compile unchanged, and LoadIfChanged and WriteStore only switch to ParseRegistry and SerializeRegistry. Everything else, including loading, stamping and locking, stays where it is.

I considered a different route: leave the functions in place, drop them out of the anonymous namespace, and declare them in internal.h. That would expose them, but the format would stay buried in a file mostly about locking and file I/O. It would also put registry-only types into a header that many other files include. A separate header also gives the format comment a natural home. I move the ".reg"-style description there and leave a pointer in the registry source.

The move has to preserve behaviour exactly, because existing files on disk must still load. REG_SZ is written quoted only when the text converts to UTF-8; otherwise it falls back to hex(1). A dword is written only when the data is exactly 4 bytes, and otherwise falls back to hex(type). On input a dword needs exactly 8 hex digits, and the hex(type) number must be all digits, at most 9 characters. Hex lists reject a trailing comma and items that are not two hex digits, while an empty list means empty data. Lines are skipped when empty or when starting with ';'. A trailing '\r' is stripped. A line counts as a key header only if it starts with '[', ends with ']' and is longer than 2 characters. A value line that appears before any key header is an error. The default value is spelled '@'. The first spelling of a key path is kept, while a later value with the same folded name replaces the earlier one. The new file needs its own includes for sstream, cstring, cstdio, cctype and map. I still need to check whether the registry source uses sstream elsewhere; LoadIfChanged does use std::stringstream, so that include stays.

I also have to add the new source to the build, wherever the other platform-layer sources are listed. The header must pull in whatever defines DWORD and the REG_* constants, probably ovwin.h.

Tests can now exercise the format with no file system involved. A serialize-then-parse round trip should give back an equal store for each value type, including empty binary data and a default value. Quoted names containing quotes, backslashes, CR, LF and NUL should survive. Malformed lines should be reported with their line numbers while good lines are still kept. These cases include a bad escape, seven dword digits, "hex:0" and a trailing comma. Keys that differ only in ASCII case should merge, and the first path spelling should win.